The main window and the progress window are reachable only through process-wide global pointers. "Merge files" starts a merge through a free function that assumes one global progress window exists. Tests therefore cannot build their own windows and wire them together, and the start-up order is hidden. The names also carry old prefixes (TFMain, SGSource, ETarget, BBPreviewClick, LWebClick) that say little about what things do. I want the main window to reach the progress and preview windows it was handed explicitly, with no global, and readable names throughout. Behaviour must not change: F1 opens About, drops add files, and the merge still runs.

Today TFMain registers itself in the global FMain, and its destructor clears that pointer only if it still points at itself. Its StartMerge override forwards to the free splicora::StartMerge. That function probably goes through the global FMerge, since the progress window has a matching global TFMerge* FMerge. BBPreviewClick runs FPreview if one exists, but nothing in this class ever gives FPreview a value. Tests reach everything through FMain and FMerge. The coupling is implicit: whichever window was created last wins, and nothing in the main window's interface says it depends on a progress window.

I will drop the global and have the main window hold two plain, non-owning pointers, one to the merge window and one to the preview window. Setters fill them in after construction, because at start-up those windows come after the main window. I prefer this to passing them into the constructor, since that would force a creation order the program does not have. Routing the merge through Ports is the other option the code suggests, but Ports carries services such as boxes, dialogs, links and the clock, not sibling windows. With the pointer in place, StartMerge calls mergeWindow->Session().StartMerge directly and the free function can go. ShowPreview replaces BBPreviewClick and keeps the same guard.

Null is the edge case that matters. If no merge window has been set, StartMerge must do nothing quietly rather than crash, and the preview keeps its existing null check. The destructor keeps its real duties: it removes its application event filter, and it deletes the grid explicitly, because the grid watches the source list, and that list is destroyed before the window's children would be. Only the comment and the names change there. With FMain gone, the self-check in the destructor goes away as well.

While I am in here, FormKeyDown is dead weight. eventFilter has already checked for Qt::Key_F1 before calling it, so its own key test never fails and its Shift/Ctrl remark just restates that modifiers are ignored. I will fold it into eventFilter so that a press of F1 calls ShowAbout(ports.Links), and both the press and the release return true. FormCreate is renamed ShowVersion, because all it does is set the caption and the version strings and fit the grid's first column.

The renames ripple outward. The object name becomes "mainWindow", and code that looks the window up by "FMain" will break, so I need to search for those lookups. The progress window gets the same treatment: its global goes, the members become cancelButton, fileBar, totalBar, sourceShown and targetShown, and Session().FCancelled becomes Cancelled. TArrayOfString becomes PathList throughout. Tests find the merge button by object name, and it moves from "BBMerge" to "mergeFiles". That name comes from the window design, so the design table probably has to change with it, and I need to check that. Wherever the program creates these windows, it must call the two setters, or "Merge files" will silently do nothing.

For tests, the merge suite should keep its own main window and progress window pointers, wire them as the program does, and drive a merge from the main window. It should check that the progress window receives the job, is shown modally, and reports what it saw. A cheap extra test is that StartMerge with no merge window set does nothing. F1 with and without modifiers should still open About and swallow the key release.